If the world file is a Unix domain socket, reading it should end the program with the same "keine gewoehnliche Datei" run-time error and exit code as a FIFO or a device link. Today opening a socket fails first and does not produce that message. Users should get one clear, consistent diagnosis for every file that is not a regular file.

open_world_file opens the path with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC and then uses fstat to reject anything that is not a regular file. For a FIFO that works, because the non-blocking open succeeds. Opening a socket fails with ENXIO, though, so the function returns -1 before fstat runs. The caller then probably reports a generic open failure rather than the "not a plain file" case. My fix is to map ENXIO to kNotPlainFile in the open-failure branch. A stat before the open would also work, but it adds a second path lookup, and the open error already carries the information. ENXIO can also come from a device whose hardware is absent, and calling that "not a plain file" is accurate too.

The test table in the forked-child test gets a socket case. It binds an AF_UNIX stream socket to w.zko and closes it, and the socket file remains. The case expects exit code 22 and "keine gewoehnliche Datei", matching the FIFO case. The test needs the sys/socket.h and sys/un.h includes.